EM_REPLACESEL text currently gets copied into a std::string before it reaches the edit model, and a log adds many lines at a time. The text should go in straight from where the sender keeps it. Replacing with a slice of the model's own text, or of its pending undo text, must still give the right result.

Today EditModel::Replace takes a const std::string&, and EditMsg::Text and Normalize each build a std::string, so every EM_REPLACESEL copies the sender's text once or more. Changing these to take std::string_view removes the copies. It also breaks the guard that protects self-insertion. That guard compares the argument's address with text_ and undoText_, so it only catches the whole string. A view over a latter part of text_, as in the test that takes substr(20), would slip past it, and the view would dangle once text_ grows or is swapped with the undo step.

So the check has to become a range test instead. If the view's data pointer lies inside either string's buffer, the text gets copied into `own` first. I use std::less_equal and std::less on const char* because comparing unrelated pointers with the raw operators isn't well defined. An empty view is never treated as within.

Other things change with it. SetText in Create now needs an explicit std::string, because Normalize returns a view. ReplaceSel and ApplyChange pass views along.

The test should pin two cases. First, inserting the latter part of the model's own text at its end, which grows text_. Second, undoing an insert and then replacing with a view into what is now the undo text, checking that the result is a + a + b.